The test for business forms assumes the meter combo is filled and locked only when the order record already names a meter. One business, probably the resume-water kind, always acts on the customer's suspended meter without asking. Its form should show that meter, B, as fixed even when the order's meter column is empty. The test should expect this.

Today the table-driven test walks each business's open orders. It selects the order in the combo and decides whether the meter is "named" only by checking that orderValue on the business's meterColumn is non-empty. When the meter is named, it expects the meter combo to show o.b and be disabled. The last business in the list, the one whose effects touch G_抄表信息 and E_水表信息, has no question to ask. It always resumes the customer's suspended meter. So a fresh order with an empty meter column should still show B, locked, and the test would wrongly take the other branch.

I'd rather not special-case that business by its name or effects in the test body. I'll add a per-business property to Business, defaulting to false so every other entry keeps its current expectation, and set it true only on that entry. "Named" becomes true if the column has a value or the business resumes. The form code probably needs a matching change to preselect and disable the meter, and this test should pin that behaviour down.